Opening the software listing on a large catalog can take a long time. During that wait the form gives no sign of how far along it is, so it looks frozen. The user should see progress while the first long listing loads.

Today Form_Load builds a client-side static, read-only Recordset and calls rs->Open with strListingSql against cnCatalog directly inside the if. Nothing reports progress while that call runs. I want to keep the existing failure path, which beeps, resets the pointer and shows "Unable to open table Software.", exactly as it is. So I store the Open result in an ado::Error and branch on it afterwards. The Open call goes inside its own scope together with a progress object. That object takes the connection's engine and m_owner and ends as soon as Open returns, before any message box appears. If cnCatalog is null or not open, I pass nullptr for the engine instead of dereferencing it, and the progress object presumably does nothing then.

The reader protocol probably grows a row count in its column header so that progress can be measured. The related test fixture now declares a longer header with "no rows declared", and any other fixtures that build that header need a look. A test should check that a listing with no declared rows still opens and that reader faults are still reported.